The command-line tool has no way to produce a manual invoice. Batch invoices can already be generated with `fatture`, but a manual invoice for a single code can only be previewed or printed from the window interface. I want a `fattura-manuale` command that takes the archive folder and the invoice code and writes that invoice to a PDF. With an option it should also assign the number and date the way printing does. This would let manual invoices be scripted and checked without a display.

The program's entry point dispatches subcommands by name from `argv[1]`. It keeps a list, `conStampa`, of commands that lay out printed documents. Those commands need the fonts and the PDF writer of the window system running without a display, so for them a GUI application object is probably created instead of a plain `QCoreApplication`. Producing a manual invoice PDF is exactly that kind of layout work, so the new command must go in that list. If it does not, text measuring or PDF output would likely fail or come out wrong. The command itself is routed to a `ComandoFatturaManuale(resto, u)` handler, next to `ComandoFatture`. The usage text gets an entry describing it: `--codice` is required, `--data GG/MM/AAAA` is optional, `--stampa` is optional, `--pdf FILE` is required, and the output is one line with number, date, name, taxable amount and total.

The handler probably needs to live in the same place as the other command handlers and be declared where they are, so that still needs a look. Behaviour should mirror the interface. Without `--stampa` it works like the preview and leaves the stored invoice untouched. With `--stampa` it takes the next number in the fiscal year and a print date, today if `--data` is not given. Edge cases to pin down in tests are an unknown or missing code, a missing `--pdf`, a malformed date, and an invoice that is already numbered being printed again. Tests should also check that a plain preview changes nothing in the archive and that the numbering matches what the interface would assign.